The script-line fuzz target checks only that the effective line is short, has no zero byte and starts the line. It never checks that the line's length is measured by the same rule that cuts it. It also never checks that the frame-byte lookup agrees with the data it reports on. Both checks are wanted so the fuzzer can catch these disagreements.

Right now the fuzzer checks a few things about the effective line: its size stays below LineBufferSize, it holds no '\0', and it is a prefix of the raw line. These checks would still pass if the "too long" test used a different cut rule from EffectiveLine. The interpreter needs the two to match. A line whose first control byte lies past ControlScanLimit has to be counted up to its end or its zero byte, not at that control byte. UncutEffectiveLength and EffectiveLineTooLong now express that rule. So I can pin down the exact size: when EffectiveLineTooLong holds, the effective line must be exactly LineBufferSize - 1 bytes. Otherwise it must equal the uncut length. That ties the truncation and the length report to one rule.

For the sent data, FirstFrameByte gives the first byte among 0x00, 0x01, 0x03 and 0x16, or -1. An exact-position check would just restate the function. The cheapest useful oracle is that any reported byte actually occurs in TranslateEscapes' output. That catches sign or cast mistakes with the unsigned char conversion.